There is currently no way for a self-extractor to show a licence and require acceptance before anything is extracted. Publishers want `vorn pack` to take a licence text file that the self-extractor presents first. Unattended runs must accept it explicitly: /ACCEPT on Windows, --accept elsewhere.

The option table in this file maps each pack flag to a setter on Options, and kPackHelp lists the flags for the user. Today it offers --run, --temporary and --sfx-overwrite, but nothing for a licence. Options is getting a licenseFile field, so the table needs a row that stores the value as given. I keep the row minimal, with no validator lambda. The file's contents are better checked once they have been read, where LicenseProblem can refuse text that is empty, over 1 MiB, not UTF-8, or holds a zero byte. Checking the bare path string here could not catch any of those. I mark the row kPack like its neighbours. OptionsFitTogether should probably also refuse --license without an sfx kind, but that check still needs a look.

The help text has to state the limits that users run into: UTF-8, at most 1 MiB, and that unattended runs need /ACCEPT or --accept. Otherwise a scripted extraction would stall on the licence question without warning. Tests should cover a few cases. Passing --license FILE should set licenseFile. A missing argument should error like the other flags do. The help should list the option under the pack section.